List-edit commands such as Delete and Paste act on the channel editor's current channel even when another editor window is in front. Pressing Del or Ctrl+V in, say, the features editor's grid silently changes a channel the user cannot see. These commands should only work while the channel editor is the front window.

Right now runListEdit bails out only when focus sits in a text-entry widget: a line edit, spin box, text edit or plain text edit. After that it asks calls::ChannelEditorPosition for band, group and row, and then acts. Nothing checks which MDI subwindow is in front. So if the channel editor is open behind another editor and the user presses Del or Ctrl+V in that editor's grid, the shortcut still reaches a channel that is out of sight.

I'll add a guard after the focus check. It returns when the MDI area's current subwindow holds a widget other than FindChildForm(FormName::ChannelInfo). When there is no MDI area or no current subwindow, the guard does nothing and the existing position check decides. That means the case with no editor loaded keeps failing the same way it does now.

The test should bring OptFeatures to the front, clear focus, and then run delete and paste. Both must leave the channel numbers unchanged. Then it brings ChannelInfo back to the front and checks that delete works again. The count expected after UnloadChildForms has to change to follow that.